The game can be played today only with the keyboard, the mouse or an old-style joystick. Modern game controllers go unused. Nothing also reacts when the window loses focus, so keys released elsewhere stay held and play runs on unattended. Players want a game pad to work while the joystick option is on, and play should pause while the window is inactive.

Today this file passes only the joystick (reporting only id 0) and the mouse through to the backend. Before each read it calls core::refreshIfDue(backend::now()), so the busy loops that poll these devices also let window events be handled. The game has no way to read a controller by its standard layout, and no way to ask whether the window has the focus. I am adding two more pass-throughs built the same way: one returns the game pad's held state and one reports whether the window is active. Each refreshes first, for the same reason the existing ones do. That also means a pad plugged in or out during play is picked up on the next read. I keep readJoystick unchanged rather than folding the pad into it, because the joystick keeps reporting the same device as before.

The backend declarations need matching entries. The headless backend gets state fields, scripted GamePad and Focus events, and a reset back to no pad with the window in focus. Losing focus in the headless backend releases every key, as a real window does. The live input and the game menu read the pad only when world.joystickOn is 1. A test should cover the cases: a direction walks, south acts, start asks for the menu, a pad at rest leaves the keyboard in charge, and the pad is ignored while the joystick is switched off.